The colour trends panel only works with the mouse. You cannot move through its group headers and colour chips with the keyboard, and you cannot open or close a group without clicking. Nothing shows which item has the focus. Screen readers see no items at all. The panel should support arrow keys, Home/End and paging, scrolling the current item into view. Return or Space on a header should toggle its group and keep that state as a click does. A focus mark should sit on the current item. Assistive tools should see a named list of headers and chips with their open or closed state.

The trendset tests today cover layout, tooltips and dragging: which chip a press hits and what the drag payload carries. Nothing covers the keyboard or accessibility, because the widget probably has no idea of a current item. The scroll area takes no key events for it, and the viewport paints groups and chips with no focus indication. The schemer, Sintara and textures widgets are getting the same kind of support. I want this panel to behave like them, and its tests to follow the same shape, sharing the mark-colour check from FocusMarkProbe.h.

The model I am testing against is a flat sequence of items in reading order: each group header, then that group's chips if it is open. In the fixture this is A's header (open), its five chips, and the shared header (closed), so seven items. Right moves to the next item and Left stops at the first. End goes to the last. Return or Space on a header toggles that group and leaves the header current, so the item count changes while the index stays put. Closing A from item 0 leaves two items. Opening the shared header from item 6 gives nine. Return on a chip does nothing. The toggle must go through the same path as a click, so the keys test also checks the stored group-open setting.

Paging needs its own test. A narrow widget with one chip to a line, plus the shared group opened through Settings, makes the content more than twice the viewport's height. After Page Down the current item must have moved past item 1, the scroll bar must have left 0, and the item's rect must lie inside the visible band. End must land on the last item and keep it visible. Page Up must keep the item visible too. Home must return to item 0 with the scroll bar at 0. A shared lambda that compares itemRect against the scroll value and viewport height keeps these checks readable.

For the focus mark I put the widget in a real active window and give it focus with a Tab reason. This is because the mark should appear only with keyboard focus. I grab the widget and sample pixels on the current item's left edge and top edge, after mapping the viewport's rect into widget coordinates. Item 0 is marked and item 1 is not. After Right, this flips. After clearFocus, nothing is marked. Calling processEvents before each grab lets repaints land.

For accessibility I expect the widget to report role List and the name "Colour trends", with ListItem children. A header is named by its group. A chip's name joins its non-empty names and its RGB values with commas, so a chip with no names reads just "RGB 220 180 20". Headers are expandable, and they report expanded or collapsed to match the group. focusChild must follow the current item as Right moves it. The header's press action should open its group as a click on its icon does. After that, the child count grows by two, the first shared chip appears at index 7, and the header reports expanded.

Besides the tests, the widget needs a viewport API: currentItem, itemCount, itemRect and isGroupOpen. It also needs key handling that scrolls the current item into view, painting for the mark, and an accessible interface factory. These still need a look in the widget sources. I only assert childCount at or above the seven names, in case the interface exposes anything beyond the items.